The crypto benchmark does not compare us with libcrypto fairly. It re-runs itself with OPENSSL_ia32cap set, so libcrypto's AES-NI path is switched off. Our own code may now use CPU instructions itself, and then the comparison is against a handicapped reference. The reference sides also do less work or different work than our code. They fetch the hash on every call, take random bytes from a different generator, skip the tag, marker, length and CBC tail steps, and never compare the hash on decrypt. The numbers should compare like work, against libcrypto as it normally runs, and the output should say which of our paths ran.

At present main checks for OPENSSL_ia32cap. If it is unset, main sets a mask that hides AES-NI and then execv's /proc/self/exe, because libcrypto reads the mask at load time. After that it prints the variable. That made sense while our ciphers and hashes were all table-driven. Our Rijndael and SHA-1 can probably use CPU instructions now (there is a CRCpuCrypto header to pull in), so masking libcrypto only flatters us. I'll drop the re-execution and the getenv/setenv/unistd dependency. In their place I'll print whether TCipher_Rijndael and THash_SHA1 report UsesCpuInstructions. Whoever reads the ratios then knows which of our paths they measured.

The reference functions also do mismatched work. EvpHash calls EVP_Digest with md() on each iteration, which does an implicit fetch and builds a fresh context every time. Our side reuses one hash object. I'll fetch the EVP_MD once by name with EVP_MD_fetch and reuse one EVP_MD_CTX through Init/Update/Final. The Pair calls then pass "MD5" and "SHA1" rather than function pointers. Both the MD and the context get freed after the loop.

RefValue is the bigger gap. It uses RAND_bytes for the IV half and the fill. The encryptor draws from its own LFSR generator, and the DRBG costs something different, so I'll use SharedRandom() from CRRNG and both sides pay the same for random bytes. Encrypt never writes KEY_GUID, the 0xBAADF00D marker or the length. I'll write those. It also rounds the body down to whole blocks and ignores the rest. The framework's rule is that a tail shorter than B bytes gets XORed with the encryption of the last ciphertext block, or of the IV when there are no whole blocks. So I'll split the body into whole and tail and add a small cbcTail helper. That helper needs a separate AES-ECB context keyed once, with padding off, or BF_ecb_encrypt for Blowfish. Decrypt only hashed and threw the digest away. It should compare against the stored hash, done here with CRYPTO_memcmp passed into DoNotOptimize, which is what adds the crypto.h include.

Some details matter here. BF_cbc_encrypt overwrites its IV argument. The tail on encrypt needs the IV itself only when there are no whole blocks, and otherwise uses the last ciphertext block. Decrypt must capture that last ciphertext block before decrypting in place, because afterwards it is plaintext. So on encrypt I pass a copy named chain. On decrypt I copy the chain out first, guarded by `whole` so nothing is read before the buffer when there are no whole blocks, and I pass ivc to Blowfish. When tail is zero the helper returns at once. For AES, EVP_EncryptUpdate on the ECB context uses the same outl scratch, which is fine since it is unused.

Decrypt works on a fixed stored buffer of 0x11 bytes, so the hash comparison will fail. That is fine, because only the work is timed. The SHA-1 MD, MD context and ECB context are all freed alongside the existing CBC context. The header comment changes to say libcrypto runs normally and that the first output line reports our paths.

No test checks the numbers. What to check by hand is that both Value benchmarks still run at small and large sizes, including sizes where tail is zero and where it is not. The first line should name the paths, and the process should no longer re-execute. It is worth seeing that the ratios for AES and SHA-1 move as expected with the CPU path on and off.